The test harness can start a child copy of the program, but it always launches the child with only its own quoted path and no arguments. That leaves no way to test how the program reads and applies its command line in a real process. Tests need to pass chosen arguments to the child.

Today StartChild makes the child folder if it is missing, copies the running executable in under exeName, and builds an environment block. It then launches the child with a command line that is nothing but the quoted exe path. Command-line parsing such as GetCommandArgument and ApplyCommandLine reads the real process command line through GetCommandLineA. So the only honest test is a child whose command line really carries the arguments. I add a trailing `arguments` parameter that defaults to empty, so existing callers keep their current behaviour. The string is appended verbatim right after the closing quote.

Because it is appended as-is, the caller must supply the leading space and any quoting. That is simple, and it lets a test build awkward cases such as quoted values, embedded spaces or odd spacing. The header comment needs to say where the arguments go. A new "arguments" child mode should report each argument's code and text and the settings that result. The test can then pin down the tokenising and what the switches set: target time, count direction, start-at-launch and lock.